When the last id is removed from a key, the value sets may keep that key around for a while and only drop it during a later sweep. Until then, an emptied key must behave exactly like a missing one. Lookups should not find it. Forward walks should skip it. Key counts should not include it. Walks with a key limit should not spend budget on it. This has to hold for single removals, sorted batch removals and re-adds to an emptied key, for both number and string sets. Otherwise queries can return hollow results or stop too early.

The behaviour I need to rely on is that a key whose id set becomes empty can stay in the container until a sweep clears it out. That makes removal cheaper, but every read path now has to be careful. `find` needs to treat a hollow key as absent. `walk_keys` must not hand an empty `HybridSet` to its callback. `key_count` must report only keys that hold ids. The limited walks, `add_range` on numbers and `add_with_prefix` on strings, must not count empty keys against their limit. If any one of these skips the check, the result is either phantom keys or a walk that reports giving up when it should have completed. I still need to confirm that each of these paths in the set implementation actually does the filtering.

The existing tests mostly add ids and look them up, so emptied keys probably never build up enough to exercise the sweep or the filtering. Checking a few cases by hand would not reach the states that matter, such as a key that is emptied, then refilled before a sweep, then emptied again. So I want a randomized model test. Two `std::map`s of `std::set<uint32_t>` act as the reference, one keyed by integer and one by the text "k" plus the number. Every operation is applied to both the real sets and the model, and after each phase a check compares the two fully.

The check builds the list of live keys from the model and compares it with a full forward walk over each set. It asserts that every id set passed to the number walk's callback is non-empty, and compares `key_count` against the live count. For each key in the model it checks that `find` returns non-null exactly when ids remain, on both the string and the number side. The number-side lookup parses the key back out of the string. For the limits, a walk capped at exactly the live key count must return true. A prefix walk over "k" capped at one fewer must return false. That pins down that empty keys are neither counted nor able to hide a live key from the limit.

The workload starts with ids 0 through 1999 spread over keys 0 to 999, so every key begins with two ids. Each of the 16 rounds visits every non-empty key and picks roughly one in six of them, removing one id from each pick. About half go through single `remove` calls and the rest are gathered into batches that are sorted and passed to `remove_sorted`. That way both removal paths leave empties behind, and they accumulate over several rounds before a sweep. After the removals come 100 adds to random keys below 1100. These partly refill emptied keys and partly create new ones above 999, with ids starting at 5000 so they never collide with the originals.

The string batch holds `OrderedText` entries that presumably view text they do not own. So the strings live in a local vector that is reserved up front, which keeps the views valid while the batch is built. Reserving 1000 comfortably covers the expected batch size, which is about one twelfth of the live keys. The batches are sorted before being passed in, since the batch removal expects sorted input. For strings I sort on the text alone.

Ordering has to agree between model and sets. Numbers walk in integer order through `order_key`, which matches `std::map<int64_t>`. The string keys are plain ASCII, so byte order in the sets should match `std::string` ordering in the map. This file needs `<map>` and `<set>` for the model. Any sweep threshold lives in the implementation, and the test deliberately does not depend on when sweeps happen, only on what readers can observe.